The timestamps written into the immunization document take the local clock reading and then work out the UTC offset again from that date and time. In the hour that repeats when summer time ends, that offset can belong to the other of the two moments. When the C library cannot place the date at all, the offset silently becomes +00:00. I want each written stamp to carry the offset that was in force at the moment the clock was read. Whole-minute rounding should stay as it is, so that old local mean times with odd seconds still format cleanly.

Today FhirDateTimeLong and FhirDateTimeShort take a bare TDateTime and add LocalUtcOffset to it. LocalUtcOffset splits the value into a std::tm and sets tm_isdst to -1 so the C library decides whether summer time applies. It calls mktime and reads tm_gmtoff, rounded to whole minutes. If mktime returns -1 with errno set, the offset stays 0 and the stamp ends in +00:00.

The root cause is that a wall-clock reading alone does not name a moment. When clocks fall back, one local hour happens twice with two different offsets. Given only the local time, mktime has to pick one, and it may not be the moment we actually read. The offset also comes from whatever time zone the process has when it formats, not from when it read the clock. Calling mktime again with better hints cannot fix this, because the information is already lost by then. So the offset has to be captured at the same instant as the reading and passed along with it. The header will include Clock.h, and the stamp becomes a TLocalTime carrying DateTime and UtcOffsetSeconds. The formatters print DateTime as before and turn the seconds into text with a small pure function, UtcOffsetText. That function has no dependence on the environment, so cerrno, ctime and the failure branch all go away.

UtcOffsetText divides by 60 and uses lround, which rounds halves away from zero. It then takes the absolute value for the hh:mm part and picks the sign from the rounded minutes. As a result, an offset that rounds to zero prints as +00:00 and never -00:00. Offsets with half hours, such as -3:30 or +5:30, come out exact. Local mean times with seconds are rounded to the nearest minute, which keeps the behaviour the old comment described.

BuildCompositionEntry's parameter and the Stamp field in TImmunizationFields must change to the new stamp type. Wherever the form action fills Stamp from the clock still needs a look, to make sure it takes the offset in the same reading and does not compute it separately. Any other caller of LocalUtcOffset needs checking as well, since that name goes away.

Tests should build stamps from an explicit local time and offset. The test that used to depend on the 2018 summer time in the process's zone should now pass -2 hours directly and expect -02:00. The zone test should start from a UTC instant in milliseconds and a zone name, read the clock for it, and check both forms. That covers zones such as Sao_Paulo, New_York in summer and winter, Kolkata and St_Johns, plus the two moments of a repeated hour, each of which has to keep its own offset.